Point markers on graphs are currently drawn antialiased. Their edges blend into the background, so a marker's pixels are not in its plain chosen colour, and printed output looks different from the screen. Markers should be drawn in crisp, plain colours like the lines, so every point type is visible in its exact colour.

Right now `GraphWidget::render` turns antialiasing off for the whole plot. Only around the `DrawMarker` loop does it switch antialiasing on and then off again. The comment there says this is intended: lines stay plain and only the markers are smoothed. The smoothing means a marker's outline, and a hollow marker drawn with a one-pixel pen, mostly comes out as blended shades rather than the exact point colour. I want markers drawn with the same hint as the lines. I'll drop the toggle around the marker loop instead of adding a setting for it, and update the comment to say both lines and markers use plain colours. The brush handling for solid versus hollow points and the radius of 2.5 plus the width stay as they are.

A test should render into a QImage through `render` for each line type and point symbol, with solid and hollow points. Exact red line pixels should show up except for line type 5, which has no line. Exact green marker pixels should show up whenever the point symbol is not zero. That pins down that hollow shapes, such as triangles, still leave pixels in the exact point colour.